In the native build of fmclient, a script run shows only each atom's or message's value and status. When a call into the native layer fails inside the tool, the Windows error it set is never seen. A checker therefore cannot confirm that every failed system call ends up as a proper result code. I want fmclient to take a `--failed-calls` option that, before each atom or message answer, prints one line "failed: CALL ERROR" for each native-layer call that failed during it, with the error in decimal. The Windows build should reject the option, and the usage and help texts should describe it.

Today a failing return in the native layer goes through NativeFail. It sets the thread's last error and returns the result it was given, and nothing else keeps a record. In fmclient, RunAtom calls StandIn_RunAtom and RunMsg calls StandIn_SendToolMessage. Each prints one answer line with the value and status. So a failed OpenFile or CopyFileA inside an atom leaves no trace in the output, unless the tool happens to turn it into a status. That is exactly what a checker needs to test, and it has no way to do it.

The record belongs in NativeFail, because every failing return already passes through it. Editing each call site to pass its own name would be tedious and easy to get wrong. Instead I give NativeFail a trailing `call` parameter that defaults to `__builtin_FUNCTION()`, so the caller's name is captured with no change at the call sites. NativeFail hands the name and error to NativeNoteFailure before it sets the last error. The platform header gets PlatformFailedCall, holding a name and a DWORD error, and PlatformTakeFailedCalls. That function copies up to `size` entries in order, forgets all of them, and returns how many were noted. The returned count can be larger than `size`.

On the fmclient side I take the list once just before the atom or message runs, to drop whatever failed earlier, such as during loading or the previous step. I take it again just after the call and print those entries before the answer line. PrintFailedCalls always takes, even when the option is off, so the list never builds up. It prints only when showFailedCalls is set. A buffer of 16 entries is enough for a single step. If the count is larger, I print the ones that fit, then "failed: N more". The loop is bounded by both the count and the buffer size.

One wrinkle is the name. For a helper that a template generates, `__builtin_FUNCTION` probably includes the template arguments. A checker wants a stable identifier, so I cut the name at the first character that is not a letter, digit or underscore. The error is printed in decimal.

Windows has no such record, so both the flag variable and the take exist only in the native build. On Windows, PrintFailedCalls compiles to nothing, and ReadOptions prints "fmclient: --failed-calls: the native build only" to stderr and returns false. The usage line wraps onto a second line with the new option, both in the file's header comment and in FMCLIENT_USAGE. FMCLIENT_HELP gets a short entry for it, and the header comment explains the output format.

The platform test should show three things. A call that succeeds, such as _lcreat on a new file, notes nothing. Failing OpenFile and CopyFileA on a missing file are noted in that order, each under its exact name and with ERROR_FILE_NOT_FOUND. A second take right after returns zero. The test should start with a take to clear anything left over from setup. A script-level check that runs fmclient with the option is probably worth adding once the output format has settled.